When a second start finds a copy of Pastimo already open for this user on this computer, it sends that copy a request to come forward and exits 0 as soon as the request is sent. But the system queues the request even if the copy has hung or been stopped, so the start ends quietly and the user sees nothing. A start should count as handed over only once the running copy confirms it came forward. If no confirmation comes within a few seconds, it should name that copy's process and program folder, say what the user can do, and ask whether to wait longer or end. Whenever a start ends without handing over, it should also print why on standard error.

Today every path in `start` that reaches a copy (the `Hold::Busy` case, the case where the copy lost its files, and `reachDisplacedCopy`) calls `reach` and `send` on a stack `ComeForwardRequest`. If both succeed, it returns `Start::HandedOver`. A successful send only proves the socket's queue took the bytes. A copy that is stuck, or stopped with SIGSTOP, never reads them, yet `endingStatus` returns 0 and the user is left with no window and no explanation. The fix has two sides. The running copy has to answer, and the start has to wait for that answer.

On the copy's side, the listener's `comeForwardAsked` signal now carries the connection. The handler runs `answerRequest()` inside `runOutsideWindowManagerWait` and calls `m_listener->answer(connection)` only after that step. The answer then means the window really came forward, not just that the request was read. The listener's signal and `answer` live in another class and still need checking there.

On the start's side, I keep the request alive as a `unique_ptr` and pass it to a new `awaitAnswer` helper that waits up to `m_answerWait`. Its three outcomes map cleanly:
- **CameForward** becomes `HandedOver`.
- **None** stores the request in `m_unanswered` and yields a new `Start::Unanswered`.
- **Dropped** means the copy closed the connection, probably because it ended. This returns nothing, so the existing retry-until-deadline logic carries on as before.

I keep the original request rather than sending a fresh one when the user chooses to wait. A second request would only queue behind the first, and the copy would be asked twice. The stored request also names the process through `copy()` for the message.

`endingStatus` gains a loop while the result is `Unanswered`. It asks Yes/No with `notResponding()`, which gives the pid, the quoted folder and a `kill` hint.
- No ends the start with a reason.
- Yes waits again on `m_unanswered`. If that request was dropped, it calls `start(patience)` again.

The result can then be `Unsure`, `HeldElsewhere` or anything else, and the existing handling that follows copes with it.

Ordering around the folder lock matters. In the lost-files case I give the lock back before waiting, because the copy checks whether it lost the lock while answering. In `reachDisplacedCopy` the copy settles at the path as it comes forward, so the start's momentary lock must be released first too. That function loses its `const`, since it now stores `m_unanswered`. It returns `Displaced::Unanswered`, which both callers turn into `Start::Unanswered`.

For the default wait, a starting copy shows its opening window for about four seconds and takes no request meanwhile. So the wait has to sit well above that, and I choose 10000 ms. `endingStatus` takes it as a second parameter next to `patience`.

Every exit that does not hand over goes through `endWith`. That helper writes the reason to stderr, with `\r` turned into newlines, flushes, and returns 1. This covers:
- the folder that cannot be made,
- the copy that cannot be brought forward,
- the unreachable copy the user declines,
- the copy on another computer,
- the copy that does not respond.

The first two reuse their dialog text. The other three get their own one-line reason, since their dialogs are questions.

Tests should pin down several things:
- A copy that never answers yields `Unanswered` within the given wait.
- The dialog text matches exactly.
- Yes followed by an answer exits 0.
- No exits 1 with the reason on stderr, which needs a capture helper.
- A copy that drops the connection makes the start retry rather than hang.
- A live copy answers only after its window step ran.

The test seam's `start` needs an `answerWait` argument, and a helper request that can poll for the answer without blocking.